When unit creation fails after the controller has already made the unit, the caller can't tell whether a unit now exists. It should be clear afterwards. The output handle should name the made unit, or should go back to what the caller passed in if the unit was taken away again.

Right now corvane_create_unit writes `created` into `*unit` as soon as the controller makes the unit. After that, a failed unitFlags read returns -1 with the unit still made and named, which is fine, but nothing says so. The failed OS-notification path is the real problem. It calls corvane_remove_unit and ignores the result, so `*unit` still names a unit that may already be deleted. A caller that trusts the handle on failure would then act on a unit that no longer exists.

I'll save the caller's original handle in `given` before overwriting `*unit`. If the removal returns 0, `*unit` goes back to `given`. If the removal fails, the unit stays named, because it probably still exists. The saved error record still wins over any error from the removal. The tarsis counterpart needs the same treatment, and the CLI caller should start `created` blank so a decode failure means no unit was made. Tests should cover three failures: a flags read, a notify followed by a successful removal, and a notify followed by a failed removal. In each case, check `*unit` and the error that is reported.